The character viewer is missing two features. When a viewer is set to scroll mode, the figure is too tall for the screen, but it is drawn like any other and there is no way to see all of it. The viewer's text-window button is never drawn and clicking it does nothing. Scroll mode should let the player move up and down the figure by clicking near the top or bottom of the screen, dragging, or using the wheel. The text button should toggle a message window that shows "メッセージ.txt" from the game folder, picks up edits to the file while open, and shows an explanation when the file is missing.

Today `DrawCharacterViewer` draws either three figures or `DrawBackgroundAndSprites`. It pays no attention to `v->scroll`, except that the axis buttons are skipped when it is set. `CharacterHit` already returns 131 over `v->textWin`, but nothing draws that button and `ViewerClick` ignores the id. `ViewerWheel` only zooms a picture show. In the character viewer any click while hidden simply unhides it. So the data for both features is already loaded, and the only missing pieces are handling, drawing and state.

For scrolling I keep one value on `ViewState`, `scrollOffset`. It is the figure's top edge and runs from `min(0, ScreenH() - sprite height)` up to 0. I compute that lower bound in one place, because clicks, the wheel and dragging all clamp against it, and a figure shorter than the screen must give a range of zero. In scroll mode I draw the background alone and then sprite 0 moved by `scrollOffset - sprites[0].y`, which puts its top at the offset. Clicks are handled only when no button, switch, page or character control was hit first. The top 100 pixels jump to the top (132), the bottom 100 jump to the bottom (135), and anywhere else (136) starts a drag. The drag stays in a pressed state until the pointer moves more than 5 pixels, so that a plain click does not jerk the figure. After that, each frame maps the pointer's y position linearly onto the offset range, and releasing the left button ends the drag. Each wheel event moves the figure 100 pixels whatever its number of notches, clamped to the range, and the wheel is always consumed in scroll mode.

Hiding needs a different rule in scroll mode. If any click unhid the interface, the player could not click or drag the figure while it was hidden, which is exactly when they want to look at it. So in scroll mode only the right button unhides, and the view buttons are not hit-tested while hidden. Outside scroll mode the old behaviour stays.

For the text window I toggle `textWindow` on id 131 and draw the button in three states: pointed, on and off. When the window is on it is drawn with `DrawWindowBack`/`DrawWindowFront` before the interface alpha is applied, and the blend mode is reset afterwards. I need a file modification time for this, so the platform layer gains `FileModifiedNs`. `ShowMessageFile(false)` runs when the viewer opens. After that, while the window is shown, it runs every frame with checkOnly set and lays the text out again only when the stamp is newer than `messageStamp`. If the file is missing, it lays out again only when the current stamp is not already -1. That way, deleting the file switches to the explanation, and creating it switches back. The initial -2 means nothing has been shown yet.

Parsing splits on LF and drops a trailing CR. A final newline does not produce an extra empty line. The first line becomes the speaker plate, with a full-width space used if it is empty, and the remaining lines go to `LayoutLines` in colour `S(30)`. `CloseViewer` must clear the speaker name, or the plate would leak into the game after the viewer closes. Opening the viewer also resets the offset, the drag and the window.

Tests should cover the following. Line splitting with CRLF endings, with and without a trailing newline, and with an empty first line. The stamp logic: no re-layout on an unchanged file, re-layout on a newer file, and a switch to the explanation when the file is deleted. Scroll clamping for figures both shorter and taller than the screen. The drag's 5-pixel threshold, and release ending the drag. That only a right click unhides in scroll mode. The code that reads `gGamemain.buttons` for the release check probably still needs a look to confirm bit 1 is the left button there.